During a document upload pass, the handheld's database list is read before the documents are handled. If another program removes a document from the device in the meantime, the log is wrong. An unchanged document that is gone is still reported as "SKIPPED (unchanged)". A modified one that is gone is reported as a failure. The log should say nothing about a vanished unchanged document, and should report a vanished modified one plainly as no longer on the device.

In UploadDocuments the loop walks entries from a database list read before the pass begins. An entry without SYNC_DB_MODIFIED is logged as " - SKIPPED '%s' (unchanged)" right away, with nothing checked against the device. A modified entry goes to ReceiveDocument. A kDocSkipped result is logged as skipped because of an error. Any other nonzero result falls into the generic failure branch. If the database was deleted after the list was read, opening it probably returns SYNC_ERR_NOT_FOUND, so that deletion shows up as an upload failure. That is misleading, because nothing went wrong on our side.

For modified entries the fix is cheap. ReceiveDocument already tries the open, so I only need to test for SYNC_ERR_NOT_FOUND before the other branches and log " - SKIPPED document '%s' because it is no longer on the device". I should still confirm that ReceiveDocument passes that code through unchanged and does not fold it into kDocSkipped. Unchanged entries are never opened, so I'll add a small helper in an anonymous namespace. It opens the database with SYNC_MODE_READ and reports it gone only on SYNC_ERR_NOT_FOUND. If the handle is nonzero, it closes it. Any other open error counts as still present, so the existing "unchanged" line keeps appearing instead of a different error going silent. Re-reading the whole list would also work, but it costs more and still races.

A test should run the pass against a sync layer where one unchanged and one modified document vanish after the list is read. It should check that no "unchanged" line appears for the first, that the "no longer on the device" line appears for the second, and that documents still present log as before.